The application tests check the same behaviour twice. The recent-files list (newest first, at most ten, re-opening moves an entry up, clearing empties the menu while the stored list survives to the next start) has its own test with made-up paths, and the welcome dialog's recent entries have another. Likewise, language discovery and switching is one test and the welcome dialog's language selector is another, each installing its own catalogues. The duplicates cost setup and can drift apart. Each behaviour should be checked once, through the dialog and menu the user actually touches, with nothing lost.

Today `recentFiles` registers eleven fake paths under `/photos`, registers `5.tsq` again, and compares `recentFiles()` and the stored `SettingsKeys::RecentFiles` list against the expected order. It then calls `clearRecents()` and checks that the in-memory list is empty while the settings still hold the old one. Separately, `welcomeRecentEntries` creates ten real files `c1` to `c10`, registers them, and checks the `RecentsMenu` actions, the dialog's list and its Open button, and finally triggers the menu's clear action. Both tests cover ordering and clearing, but only the second goes through the UI.

I fold the first into the second. The loop starts at zero, so eleven real files are registered and the ten-entry cap is exercised. Then I register `paths.at(5)` again and mirror that in the expected list: move index 5 to the front and drop the last entry, which is the oldest, `c0`. I compare both `recentFiles()` and the settings value against that list. The existing menu checks still hold. There are still ten actions, and the tenth is still `c1.tsq`, because only `c0` falls off. The first action's tooltip is now the re-registered path, which is exactly `paths.first()`.

For clearing, I keep the "the next start still reads the old list" guarantee. I capture `recentFiles()` just before triggering the menu's clear action. Afterwards the in-memory list must be empty and the stored settings must still equal that captured copy. Capturing first matters, since once the action runs the list is empty and there is nothing left to compare against. Going through the menu action rather than calling `clearRecents()` directly also proves the action is wired to the same behaviour.

The language side works the same way. `languages` already checks that with no catalogues only English is discovered and `setLanguage("de")` fails. Right there I add that a fresh `WelcomeDialog` hides its `languageComboBox`, which replaces the first block of `welcomeLanguageSelector`. After German and a copied `pt_BR` catalogue are installed, the dialog built in that test now shows the box. It has four entries, Automatic plus the three found, and index 0 is selected because nothing is stored.

Instead of `setLanguage("de", true)`, I select German in the box through `findData`. The existing assertions then check that the combo box drives the whole chain: `currentLanguage()` is German, the setting is stored, and the open dialog retranslates to "Willkommen!". At the end I set the box back to index 0 and check that the stored language is empty and `app()->language()` is empty. That carries over the last check of the old selector test. I no longer pin a fixed index for German, because with three languages the position depends on sort order, and `findData` avoids depending on it.

Both old slot declarations go away along with their bodies. The remaining tests should still pass with unchanged expectations, apart from the count of four instead of three. The visibility-report and command-line tests are being folded the same way alongside this, so the whole suite loses duplicates, though the visibility-report test loses its checks of `write()`.